Downloads through the curl-backed URL service are all-or-nothing right now. A caller gets no word until the whole body is on disk or the transfer fails. It cannot show progress, cannot hash the data as it streams in, and cannot stop a download that is no longer wanted. Callers fetching updates need all three, and they need them during the transfer, on the thread doing it. A download that a caller cancels has to come back with a failure code of its own, separate from network and disk errors. As with any other failure, the destination file must be left untouched.

At present `DownloadToFile` opens a `ReplacementFile` beside the target and configures curl with a `BodySink`. `WriteBody` forwards each chunk to `file.Write` and returns the chunk size on success or zero on error. Returning zero makes curl stop with a write error, and afterwards a non-zero `sink.error` is mapped through `LocalFailure`. Nothing outside the sink ever sees the bytes, so there is nowhere for progress, hashing or cancellation to hook in.

I'm adding an optional `TransferObserver*` to the download call and carrying it in `BodySink`, along with the curl handle, a running byte count and an `aborted` flag. After each successful file write, `WriteBody` adds the chunk to `received` and calls `OnData` with the data, the chunk size, the total so far, and the declared length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that length can't be read it passes -1. Writing to the file before notifying means the observer only ever sees bytes that actually reached disk. If the observer returns false, the sink sets `aborted` and returns zero, which stops curl the same way a write error does. I considered curl's progress callback, but it doesn't hand over the body bytes, so it can't drive hashing, and routing everything through the existing write path keeps one stop mechanism.

Order matters after `curl_easy_perform`. A local write error is still checked first and mapped to `LocalFailure`. Then `aborted` is checked and returns `kAborted`, before the curl result would otherwise surface as a generic write error. Since this is a failure return, the temporary file should be discarded and `path` left untouched, just like the other failures; `ReplacementFile` probably already handles that in its destructor, but I'll confirm. A null observer has to behave exactly like today. The interface, `UrlServices` and any other implementations need the new signature and `kAborted` defined as -42. The header adds `using UrlServices::DownloadToFile` so a two-argument overload, if the base keeps one, stays visible.

Tests should check that chunks arrive in order and that `received` sums them. They should check that `expected` is -1 when the server sends no length. An observer returning false should produce -42 and leave the original file unchanged. A disk-write failure should still return its `LocalFailure` code, not -42.